The session benchmark reports seek-to-first-picture times on the default and silent endpoints, but those numbers have nothing to compare against. Nobody can tell whether a seek is slow because of the engine or because of what libavformat and libavcodec must do anyway on this clip. It also never measures how long a seek issued from the player window holds the GUI thread, and that is what shows up as UI stutter. The benchmark should report the engine's seek against a bare demux-and-decode floor and the GUI-thread hold of a window-style seek. It should also report a few extra A/V offset statistics.

Today the benchmark opens a generated 1080p H.264 clip in a MediaSession on a pulse endpoint and on a silent endpoint. It times seeks to a list of targets on each with timeSeek. It prints means and p95s, including a pulse-to-silent ratio, and then measures the offsets between shown pictures and the heard clock. `main` takes no arguments and creates no Qt application. Every seek goes straight through MediaSession, never through the UI layer the window uses.

The first gap is a baseline. I want a small class, SeekFloor, that holds an AVFormatContext and a decoder open the way a player would, with thread_count set to 0 to match the player. A seek in it is av_seek_frame with AVSEEK_FLAG_BACKWARD to the keyframe before the target, then avcodec_flush_buffers, then reading and decoding until a frame whose best_effort_timestamp reaches the target, rescaled into the stream time base. Packets from other streams are unreferenced and skipped. A send error or end of file returns false, so a failed floor seek is left out of the samples instead of being recorded as fast. Both the floor and the engine can be hurt by cache state and CPU frequency. So I interleave them target by target, a floor seek and then an engine seek on the silent session, and I warm the floor with one seek to 6 s first. I compare medians rather than means, which keeps a single slow seek from skewing the ratio. I add a small median helper built on percentile.

The second gap is the GUI thread. Timing MediaSession directly misses whatever MediaSessionBridge does on the calling thread. The window seeks through MediaSessionBridge::seekUs, so I drive the bridge the same way. That needs a QCoreApplication, which is why `main` now takes argc and argv. I also set an organization and application name so any settings the bridge touches go somewhere harmless. A 1 ms PreciseTimer records the longest interval between its ticks as the longest unserved gap, and I also fold in the gap covering the seekUs call itself. After the call I pump events in 1 ms slices until a picture arrives, up to 10 s.

There is a subtle case here. The bridge seek apparently reopens the session, and before the reopen the old queue can still hand out a stale picture. So I accept a frame only once sessionGeneration has advanced by at least two, one for the close and one for the open, and only via takeFrame at videoClockUs. Then I wait for reopening() to clear so the next seek does not overlap. A missing picture, or one whose pts is earlier than the target, is reported on stderr and dropped. Between targets I pump events for 300 ms. The bridge session is built on the silent enumerator, gets bridge.stop() at the end, and is detached with setSession(nullptr) before it goes out of scope.

The new metrics are the floor median, the interleaved engine median and their ratio. For the bridge they are the median time to first picture, and the median and max of both the call time and the longest gap. For A/V I add the offset median and the absolute p99.

The thing to check on a run is that each ratio and gap figure is finite. If a vector stays empty, for example because the floor failed to open, the median and ratio will be meaningless and should be read as such. I still need to confirm how percentile behaves on an empty vector.